Several CLI test files each carry an identical private copy of the helper that runs the CLI with captured stdout and stderr and returns the exit code and output. Keep one shared helper for all of them, so that a fix or change to capturing happens in one place.

Right now this test file defines a local CommandRun struct with code, out and err fields. Its run function puts u"VuziCli" at the front of the argument vector, calls runCli between gtest's CaptureStdout/CaptureStderr and the matching GetCaptured calls, and returns the result. At least two other CLI test files have the same code verbatim. I want to move it into a shared support header, support/cli_run.h, as a CliRun type and a runCliCaptured function that takes the vector by value.

To keep the edit small, I'll leave the local names in place. CommandRun becomes an alias for CliRun, and run becomes a one-line forwarder that moves the arguments, so the existing test bodies don't change. I also need to include <utility> for std::move. The shared helper has to behave exactly as before: the same program name placed first, and -1 as the default code. The existing CLI tests that check exit codes and captured output should pass unchanged, and that confirms nothing shifted.